Saving changes to a game ROM image is not dependable enough. If a write fails partway through a save, whatever was already written stays in the file, so the image ends up holding half of an edit. Each access re-guesses from the file's current size whether it has a 512-byte copier header, so a file that is replaced or cut while open can be edited at shifted offsets. The up-front check can accept a file that cannot actually be written, and saved bytes are never forced to disk. A save should land whole or not at all, and the user should be told which happened.

Today the ROM image code works out the header layout from the file size every time it touches the file. `FileOffsetIn` stats the path and calls `HeaderKindForSize`. `OpenRomImage` does the same on each open, and `Examine` derives the size it needs from that guess too. If the file is swapped for one of the other kind's size between loading a shop and saving it, the save writes to offsets that are off by the copier header. I want the layout decided once, when the user opens the image, and carried with the path. So I'll pair the two in an `ImageFile` value. `ImageFile::At` stats once; if the stat fails it falls back to the copier kind, and the later open reports the real error. `OpenRomImage` then checks the file's current size against the size needed for that recorded kind. If the size now implies the other kind, it refuses with a message that names both kinds and says nothing was read or written. A plain path with a fresh guess would hide exactly that case.

`CloseRomImage` gathers adjacent pending bytes into runs and pwrites them in order. When one run fails it calls `fail` and stops, but earlier runs are already on disk. I'll move this into `writePending`. Before writing anything it reads each run's current bytes. If any of those reads fails, it returns with nothing written. If a write later fails, it writes back the saved bytes for every run up to and including the failed one, because a short write may have changed part of that run. The status then says either that nothing of the change was written, or that putting the bytes back failed too, in which case it points at the `.bak` path. `readFile` takes bytes from cached pages where it has them and otherwise preads the rest of the run. I'll factor the retry loop into `WriteAll`, which retries on EINTR and turns a zero-byte write into EIO.

`CheckRomImage` currently stats the file and trusts the mode bits. That says nothing about a file owned by another user or marked immutable. I'll have it really open the file read-write, with no O_CREAT. When the open fails and the path is a regular file, it reports "Cannot open ... for writing" with the reason.

Writes are also never fsynced. Syncing on every close would be slow while the user is editing. Instead I'll record each path that got bytes written in a process-wide list and flush them all with `FlushWrittenImages`, returning the first failure. Something has to call that when the program ends; I still need to find the right place, probably each window's exit path.

Callers change with this. `LoadShop`, `SaveShop`, `RecordEditor::loadAll` and `commitCurrent`, and `WithRomImage` take an `ImageFile` instead of a path. The shop window keeps `image_` instead of `currentRomPath_`. Those callers also move to writing only the fields that changed, through guarded field writes, so the runs in a save stay small.

For tests I need a way to make a write fail on demand, so `WriteAt` checks a countdown set by `FailNthImageWriteForTesting`. The countdown counts restore writes too. Tests should cover these cases:
- A save with two separate runs whose second write fails leaves the file byte-for-byte unchanged and gives the "nothing was written" message.
- When a restore write fails as well, the message names the backup.
- A file resized to the other kind's size between open and save is refused and left untouched.
- A read-only file fails the check.
- A successful write puts the path in the flush list exactly once.